The communication window exposes its whole generated form as a public member. The front panel and other code reach into it to read the serial device and speed, or to check the DMM-restore menu item. Any renamed or restructured widget in that form breaks callers all over the program, and nothing shows which parts other windows actually rely on. The window should offer a small, named set of things other windows may read and set, and keep its form private. The tests must still be able to drive every widget directly, so test coverage stays as it is.

Today Tpsucomf has a public `std::unique_ptr<Ui::Tpsucomf> ui`, with a comment saying other windows read and set these controls directly. The front panel does exactly that in ShowDeviceInfo. It reads `psucomf->ui->hoste` and `porte` for the device info, and it checks `RestoreDmmSetMN` before posting fmRestoreDmmFunction. This is why the front includes `ui_Tpsucomf.h` at all. The comm window test and the two front-panel tests that drive a connection all write `window->ui->...` or `comm->ui->...` to set the port, press buttons and read the log.

The cause is simply that the form is the window's interface. I want the production callers to go through named accessors that say what they mean. PortName/SetPortName and Speed/SetSpeed cover the host and speed edits. There are also paired getters and setters for the restore-DMM, restart-program and auto-connect menu items, and a SetLogFontFamily that changes only the family of the memo's font. The getters for restart-program and auto-connect and the setters are probably what the configuration load/save code needs, so that code should be checked and moved over as well. Once no caller needs the form, `ui` moves into the private section.

The tests are the awkward part. I could add an accessor for every button, edit and action the tests touch, but that would rebuild the public `ui` under another name and defeat the point. Making the tests a friend of each test fixture would bind the window to gtest names. Instead I'll add a single `friend struct WindowProbe` to the window and put a small header, `tests/windowprobe.h`, next to the tests. It provides a `UiOf(window)` helper that returns the private form through that friend. Then the tests change mechanically, from `window->ui->x` to `UiOf(*window)->x`, and keep exercising exactly the same widgets. The same helper is probably meant to serve the front window later if its form goes private too. For now only Tpsucomf declares the friend.

There are some details to watch. The front-panel source still has to include `ui_TPsuFrontpF.h` for its own form. It no longer needs `ui_Tpsucomf.h`, but the tests still do, because they touch the members of the form type. The settings test binds `auto& ui = *UiOf(*window)` and uses it for the Case table, so the helper has to return a pointer, or something that dereferences to `Ui::Tpsucomf&`. In ShowDeviceInfo, the `psucomf &&` null checks stay in front of the new calls. While I'm in that file, the start-up information page can get its own ShowStartInfo. It shows "Connect to: " plus the device when one is set, and otherwise shows the help text with the themed colour and switches to the info sheet. That is why cmdline.h is now included there.

Setting the speed to something other than a number still has to behave as before. The test that types "abc" still expects SerialSpeed 8462, the log line with "8462 baud", and LastSerialError 9993. Speed() returns the text exactly as typed and parses nothing, so that path is untouched.

For verification, the existing suite is the check. Connect/disconnect button states, send logging, queued commands never sent, reconnect ordering, setpoint resend, manual measurement, log bounds, settings echo and show/close refresh should all pass unchanged, now through the probe. The two front tests that set the port and speed on the comm window must still connect to the simulator. The build itself is the other test: no code outside the window and the probe should compile against `ui` any more.